Picking a random sample for a slot happens in two places: the slot panel's dice button and the scan that picks a file. Each resets the pitch-retry count and picks on its own. The rules and random sources drift apart. Both should behave the same, and the dice tests should check that.

Today a slot's sample pool lives on the audio chain's slot as samplePool, while the retry count sits in a separate loadFailures array on the processor. SlotPanel::rerollSample zeroes loadFailures, calls RandomizationEngine::pickOther with processor.random, then sets the slot file and enqueues a load. The pickRandom branch of completeScan zeroes the same counter and picks with a local pickRandomPosition on the slot's rng, which does not avoid the current index. I want the pool, its rng and the failure count together in one per-slot source reached through source(slot). One message-thread roll should reset the count and pick with pickOther. The dice and the scan both call it, and the scan empties the slot when it finds nothing to pick. Retrying a pitchless load can probably reuse the pick without the reset.

The edge cases to keep are these. With one file, the dice picks index 0 again and the count returns to 0. With an empty list, pickOther returns a negative index, so the slot keeps its file and its sound. The panel's counter and sample text, reloadSlotSample, refilterPool and the loading tests all have to read the pool through the new location. In this test the fixture's pool() and the loadFailures checks in the dice test move to source(0). The test should still pin the index, the installed file and the reset count.